Extracting integrations from a span's attributes is on the per-span hot path, and it currently does a separate dictionary lookup for each of the roughly eleven keys the rules read, hashing and probing every time. That cost shows up for every span we bridge. I want this extraction to be cheaper in the common case, where the attributes are a plain dict with plain string keys. The results must stay exactly what the Python rules give, including when module globals are rebound, keys are str subclasses, or values run Python code when tested or named.

Today `extract_integrations_from_attrs_impl` reads each rule key on its own. It uses `get_or_none` for single keys and `first_true` for the two "a or b" pairs: the LLM model, then the request model, and the retrieval source, then the collection. It tests each value with `truthy` and calls `display_name` or `derive_llm_provider` through the module globals. That makes up to eleven hashed dict probes per span, even when most keys are absent. It is correct, but it repeats work the dict could give us in one pass.

My plan is a small reader built once per call. If every key in `attrs` is an exact str, a single `PyDict_Next` pass can find the rule keys by their text. A switch on length followed by `memcmp` is enough, and it only applies to 1-byte-kind strings, since all the rule keys are ASCII. The reader keeps the borrowed values in slots indexed by a small enum. This gives the same answers as lookups: when every key is an exact str, a lookup with a str key only ever compares against str keys, so no Python code runs and text equality decides. If any key is not an exact str, the scan stops and the reader falls back to `get_or_none` against the interned keys. I could instead keep the lookups and only avoid rehashing, but the interned keys already cache their hashes; the remaining cost is the probing itself. The scan does visit every entry, so this is probably a win only because span attribute dicts are usually small.

The hard part is knowing when the borrowed values stop being trustworthy. Any Python code that runs could mutate `attrs`, so from that point on every read has to be a real lookup again. I see five places where that can happen. The first is a truth test on anything other than None, bool, or an exact str, int, float, tuple, list, dict or bytes, because a custom `__bool__` could run. The second is `text_lower` on a provider that is not an exact str. The third is a `FRAMEWORK_PROVIDERS` global that is no longer the module's own frozenset, since `contains` could then run `__contains__` or `__eq__`. The fourth is a `display_name` call that did not reach `display_name_def`, and the fifth is a `derive_llm_provider` call that did not reach `derive_llm_provider_def`. Each of these clears the scanned flag.

To support this, the module state needs a slot for the frozenset it builds itself. `exec` should keep `frameworks` in that slot after setting the module attribute. `display_name` and `derive_llm_provider` need an optional out-parameter reporting which function definition `call_global` actually called, with the default left null so other callers are unaffected. The "or" chains become a get, then a test, then a second get, so that the truth test is routed through the reader too.

On edge cases: str-subclass keys and non-str keys stop the scan, so lookups run with their full semantics. Keys of a wider kind simply don't match, which is correct because no rule key is non-ASCII. An absent key yields a new reference to None. For `moderation_flagged`, the code still checks for a value other than None with no truth test, so nothing can run there.

Tests should check that the output matches the Python definition in each of these cases. One case is a dict with an int or str-subclass key alongside the rule keys. Another is a value whose `__bool__` deletes or replaces a later rule key. A third is a rebound `display_name` that mutates `attrs` between rules. A fourth is a rebound `FRAMEWORK_PROVIDERS`. The last is a str-subclass provider whose `lower` mutates the dict. Each of these must produce exactly what per-key `.get` calls would.